CCBAnimationManager keeps a raw, unretained pointer to its root node. A script can hold the manager longer than the root lives, and then getRootNode hands back a dangling pointer. Objects need a non-owning reference that reads as null once its target is destroyed.

Today Ref carries an ID, a script ID, a script reference count and its own reference count. Outside the object, only the script engine learns when it is destroyed. The animation manager does not retain its root, on purpose: the root holds the graph and the graph's owner holds the root, so retaining it would make a cycle. But a script may keep the manager alive after the root goes away, and the raw _rootNode pointer then dangles. I want a weak reference that does not change the reference count. The object lazily creates a small heap anchor with an alive flag and a count of links. The destructor clears alive and frees the anchor only when no links remain. Each link calls dropWeakAnchor when it lets go, and the last link to go frees an anchor whose object is already dead. Objects that never get a weak link pay only a null pointer.

Copying a Ref would copy _weakAnchor, so two objects would share one anchor and it would be freed twice. It would also duplicate the ID and the count. So I delete the copy constructor and copy assignment, and I need to check that no subclass copies itself. The WeakLink template must bump links when it attaches and drop them on reassign or destruction. A test should destroy a root while the manager lives and expect getRootNode to be null. It should also destroy the manager first, and reassign the root repeatedly, with no leak or double free of the anchor.